The installation steps and their tests depend on the wizard layer just to name the page they report progress to. The progress-page interface should belong to the install side, so installation code and tests build without pulling in wizard headers.

Today this test includes "wizard/install_display.h", and its RecordingPage derives from wizard::InstallDisplay so it can capture status text and the appended log, with separators recorded as "----\r\n". The installation handlers' header also forward-declares wizard::InstallDisplay, and its run_installation takes that type. So the display contract sits in the UI layer even though the install code is what calls it.

I am moving the interface next to the install process and out of the wizard namespace. In this test, that means including the install-side header and deriving RecordingPage from plain InstallDisplay. The overridden members and the recording stay as they are, so the test's expectations on status and log text should not change. The handlers header, run_installation and the app's SetInstallationRun lambda take the unqualified type as well. The app source still includes the wizard header for SetInstallationRun, so I need to check that it sees the moved declaration and that no other code still names wizard::InstallDisplay. The test should confirm that the recorded status and log still match what it captured before.